Searching narrow (8-bit) text is slow when a pattern starts with a run of literal characters whose first character is common in the text. For example, "compression-ratio \d+" whose only match sits at the end of a 10 MB text is slow. The search stops at every occurrence of that first character and attempts a full match there. Searches for patterns that begin with a literal word should skip ahead to where the whole literal start occurs. Results must not change, including returning "not found" when a literal has no 8-bit form.

Today `search`, for narrow text, asks `leading_step` for the first step and builds a 256-entry `skip` table. When that step is a `Kind::Literal`, it converts the character to CP1252, returns false if it does not round-trip, and uses `memchr` to jump to the next occurrence of that one byte. Then it tries a match there. With a common first letter such as 'c', `memchr` stops constantly and most attempts fail after a few characters. That overhead dominates a scan of the whole text. The benchmark's needle now starts with such a letter to expose this, and it now reports CPU time so the numbers are steadier.

I plan to collect every consecutive literal at the start of the root's child chain into an 8-bit string and search for the whole string with `memmem`. If any of those literals has no CP1252 form, no 8-bit text can match, so the search returns false up front. This generalises the old single-character check. A hand-written skip loop or a table-driven search would be more code for little gain, since `memmem` is usually well optimised. `memmem` is not standard C++, though, so I still need to check that every target platform provides it. If the chain yields an empty prefix, the code falls back to the existing `skip`-table path. Whether case-insensitive patterns are ever compiled to `Kind::Literal` nodes also needs a look, because an exact byte search would then be wrong.

Tests should cover these cases:
- The prefix appears only at the very end of the text.
- The text contains many partial prefixes, including overlapping ones.
- The prefix is longer than the remaining text.
- A pattern contains a non-CP1252 literal after its first character; it must return not found.
- A pattern has an anchored literal start.
- A single-character literal start still works.
- Wide text is unaffected.